When the watch runner shows the camera rules, lines the plugin has just printed to standard error may not have reached the line handler yet. The report then misses which sessions did not open. The runner needs to wait until everything printed so far has been taken.

Today `readLines` runs on its own thread. It writes each raw buffer to `m_log` and then splits it into lines for `m_onLine`. Nothing lets another thread learn that bytes it wrote to standard error have been read, so `showRules` can run `reportDiagnostics` too early. Sleeping or polling would only make this less likely. Closing the pipe would end the capture. Instead I write a mark line into the same pipe. Bytes come out of a pipe in order, so once the reader sees my mark, every earlier line has already gone through. The mark is a NUL byte followed by a drain number, since no diagnostic line starts with NUL. The reader stores that number in `m_drainsDone` and notifies a condition variable, under `m_drainMutex` alongside `m_drainsAsked`. A counter, rather than a flag, keeps overlapping drains apart.

The mark must not reach the log. So per-line handling moves into a new `takeLine`, which writes each whole line to the log and then hands it to the handler. A trailing line with no newline still goes to the log as it was written. Before writing the mark, `drain` flushes `std::cerr` and `stderr`, because buffered text would otherwise arrive after the mark. If the mark's write fails, `drain` returns without waiting. Calling `drain` on the reader thread would deadlock, so that goes into its REQUIRES. The runner gets a setter for the drain callback, and `showRules` calls it before `reportDiagnostics`. A test should print a line, call `drain`, and then check two things: the handler already has the line, and the log holds no mark.